While a top-level window is closing, its windows can still open modal UI: a message box, a popup menu, the system menu, the folder browser or the save-file dialog. Each of these runs its own loop and can wait for an answer nobody will give, so the close stalls. Clicks and keys already queued for the closing window still get dispatched by our message pumps. A WM_QUIT that a pump takes off the queue is lost. Once a root refuses modal loops, nothing modal should open for it, its children or the popups it owns. Input queued for those windows should be dropped. Other windows must keep getting their messages, and WM_QUIT must survive every pump.

Today Application::ProcessMessages peeks with PM_REMOVE and translates and dispatches everything it finds. Application::Run does the same through GetMessageA. Nothing asks whether the target window belongs to a root that is going away. A posted click for a child of a closing root therefore reaches its OnMouseDown handler, and that handler can open a box. Worse, if ProcessMessages removes a WM_QUIT, dispatching it does nothing and the quit is simply gone. The outer loop never sees it.

I want a single answer to the question "are modal loops refused for this HWND?" and I want every path that would open one to consult it. Component knows the windows, so it should give that answer, for children through their parents and for owned popups through their owner. The folder browser and save-file dialog live in foundation/win32, though, and foundation must not depend on toolkit. So foundation gets a small hook that the Application registers at construction and clears in its destructor, pointing at Component::ModalLoopsRefusedFor. That is better than sprinkling checks at each caller, where the next new dialog would forget it.

In the pumps, one shared dispatch step handles both problems. When it pulls WM_QUIT, it reposts it with the same exit code and stops pumping. Otherwise it drops user input aimed at a refused window and dispatches the rest. Here "user input" means the key and mouse ranges, non-client mouse, WM_SYSCOMMAND and WM_CONTEXTMENU. Timers, paints and sent messages still flow, and so does input for unrelated top-levels. ShowModal's own loop needs the same treatment; I still need to look at how its quit handling fits.

There are edge cases. A popup with WS_POPUP and an owner is not a child, so the lookup must follow the owner chain as well as the parent chain. Otherwise the save-file dialog and the popup menu hosted on it would slip through. The system menu opened by a sent WM_SYSCOMMAND with SC_KEYMENU never passes a pump, so the refusal has to live in the component's handling of that message too. Track on a refused PopupMenu should return an item whose id is 0. MessageBox should return 0, BrowseForFolder an empty string, and AskSaveFileName false.

The test has to stay safe when the code is wrong. A CBT hook refuses creation of any #32770 (dialogs and message boxes) or #32768 (menus) window on this thread and records the class name. A failing run then reports what tried to open instead of blocking on it. The owned window's message handler counts WM_ENTERMENULOOP and calls EndMenu right away, for the same reason. With the root refusing, the test calls Track, BrowseForFolder with a child, AskSaveFileName with the owned popup and MessageBox on the child, then sends SC_KEYMENU. It expects nothing recorded and no menu loop.

Then it posts a click to the child and another to a separate top-level, posts a quit with code 9, and pumps. Only the other window may see a mouse down. Afterwards PeekMessageA must still find WM_QUIT with wParam 9, left for the thread's own loop. That pins down the dropping of input, the passage of everything else and the reposting of the quit.